When the catalogue window fetches the group list, a server line longer than the 16 MiB cap is refused only while it is still waiting for its line end. If the whole overlong line, end included, arrives in one read, it is accepted as a group name. Such a line should end the fetch with the same "line too long" failure and close the connection, however the data is split across reads.

Today takeData receives each read already turned into a QString, appends it to m_session.buffer, and walks the buffer for LFs, using m_session.scanned to skip text it already searched. Every complete line goes to takeLine whatever its length. The cap is checked only afterwards, on what is left over (buf.size() > MaxLineLength when the listing has not ended), so it only catches a partial line. I want the buffer to be a LineBuffer over raw bytes, built with the cap. Its takeLine reports tooLong for a whole line past the cap, and the size check still catches a partial one, so both cases go through the same failure path. Each line is decoded with Cp932::decode before the conversation's own takeLine sees it. Splitting on raw LF bytes before decoding is fine here, because no CP932 character holds an LF byte. The scanned bookkeeping goes away.

The cap moves into CatalogueSession so the buffer can be built with it, and CatalogueConversation::MaxLineLength becomes an alias for it. The header therefore needs the full session definition instead of a forward declaration. A member m_chunk holds the bytes of each read, probably so its storage is reused between reads. takeData no longer takes an argument. When the listing ends, the bytes after it must stay in the buffer. The existing test needs to compare them as bytes, using a new pending() view, and the overflow test needs isEmpty(). A new test should feed an overlong line and its end in a single read. It should expect exactly lineTooLongText as the failure and a closed socket.